View::animate doesn't animate anything today. It runs the changes block right away, so every view jumps to its end values, and the only thing that waits is the completion, which fires after the duration. A renderer cannot draw anything in between, so a fade, slide or rotation shows up as a snap. There is also no way to ask for a delay or a timing curve. Animated changes to a view's centre, bounds or frame, transform, alpha and background colour should be drawable at intermediate values over the duration. Callers should be able to give a delay and a curve, and the completion should still run once the delay and the duration have both passed.

Right now View::animate calls `changes()`, bumps runningAnimations_ on the views listed in `animating`, and schedules the completion with RunLoop::main().after(duration). The model values change at once and nothing keeps the values the view showed before. That's the whole problem: the renderer only ever sees the model, so it has nothing to interpolate from. To fix it I have to record what each touched view looked like just before the block changed it, and keep enough information per view (start values, begin time, duration, curve) that the view can be asked for its values at any clock time.

I'll model it roughly the way a compositor does. While `changes` runs, a transaction pointer is set. Every animatable setter (setFrame, setBounds, setCenter, setTransform, setAlpha, setBackgroundColor) calls willAnimate() before it writes. willAnimate snapshots presentation(t->now) once per view, so a view that is already mid-animation starts from what's on screen, not from its model. After the block, each touched view gets addPresentationAnimation with that snapshot. That works out which keys actually differ from the model and stores a PresentationAnimation whose target is always the current model. I prefer this to having callers pass explicit from/to values, because existing call sites keep working unchanged. I also prefer it to diffing the whole tree, because only the views the block touches pay anything. Nested animate calls save and restore the outer transaction. With duration <= 0 the transaction is null, so nothing gets recorded.

presentation(now) starts from the model and applies each animation still in flight, in order, so the latest animation of a key wins. Before `begin` the factor is 0, which lets a delayed animation hold its start values. Curves are cubic: EaseIn, EaseOut, and the in-out as the default. Two cases need care. First, transforms: a straight lerp of matrix entries collapses a rotation through a point. So I split each matrix into x scale, y scale (the determinant over sx) and angle, blend those parts plus the translation, and treat a degenerate matrix as zero. Second, colours: fading from clear would pass through black. So the clear end takes the other colour's hue with alpha 0.

Views are weak references everywhere. willAnimate gives up when weak_from_this() has expired, since a view without a shared owner can never be drawn. A static list of animated views lets anyPresentationAnimation(now) prune ended animations and dead views, and tell the shell whether it still has frames to draw. addPresentationAnimation also drops finished animations so the per-view list stays short. The delay gets cleaned up: anything non-finite or negative becomes 0. The completion fires after max(0, duration) + delay, and it runs synchronously only when both the duration and the delay are zero or less. The old signature forwards with delay 0 and EaseInOut.

Outside this file, the header needs the curve enum, the Presentation and PresentationAnimation structs, the transaction pointer, and the inline setters calling willAnimate. The renderer has to draw each view from presentation(frameTime): alpha, bounds, background, a presented frame that accounts for the transform, and culling against the presented bounds. The shell presumably has to keep drawing frames while anyPresentationAnimation is true, though that still needs a look.

Tests should pin down several things. After an animated setAlpha the model holds the end value at once, while presentation at the midpoint is between the two values and equals the start value during the delay. The completion fires only after delay plus duration. A rotation keeps its scale halfway through. A fade from clear keeps its hue. A second animation started mid-flight begins from the presented values. A zero-duration block records nothing and completes synchronously.